The main window's texts are hard-coded in Simplified Chinese: the buttons and their hover hints, the "information" frame, the menus and the "file not found" caption. The conversion and About windows are the same. Someone who reads no Chinese cannot use the program. The program should offer its interface in more than one language. A language menu should name each language in its own words and tick the one in use. Choosing a language should switch every open window immediately, without a restart, and the menu should stay findable by a user who reads no Chinese.

At present Form_Main builds everything with literal Chinese strings. Each button comes from a ButtonSpec table that carries its caption and hint. The hint is captured by value in the MouseEnter lambda, so it is fixed when the window is built. The menus are built with Chinese titles through the action helper, and the group box title is set in its constructor. Nothing can change these texts later, so translating them means moving every text out of the constructor into one place that can run again.

I plan to split the work. The constructor creates the widgets with empty texts, and a new Retranslate method sets every visible string through tr(), with English as the source language. Retranslate runs once at the end of construction and again from changeEvent on QEvent::LanguageChange. That is the standard Qt route. It beats rebuilding the window, which would lose state and geometry. The button table keeps only pointers, names and geometry. A second table inside Retranslate pairs each button with QT_TR_NOOP captions and hints so lupdate can extract them. The hover lambda can no longer hold a copied string, so it reads button->Hint() at the moment the pointer enters. That means ButtonPlus needs SetCaption, SetHint and Hint, which I still have to confirm or add. To retitle the menus I keep them as members (Menu_File, Menu_Convert, Menu_Help) instead of locals.

There is a new Menu_Language menu. It has one checkable action per Language::All entry, named by Language::OwnName, in an exclusive QActionGroup, with object names ending in Language::Code. Triggering an action calls forms_.ChooseLanguage. Retranslate ticks the action whose name ends with the code for forms_.LanguageInUse(). The endsWith match could misfire if one language code were a suffix of another, so I need to check the codes. The menu title gets a translator comment asking that the Chinese translation keep English beside it, so a non-Chinese reader can find it.

There are two edge cases. First, a hint shown at the moment of the switch would stay in the old language, so Retranslate clears Label_info. Second, the conversion window sets its mode-dependent texts and its file-dialog filter only when it opens. So on LanguageChange I call FormLoad::SetupConvertWindow again with the current mode, but only if forms_.ConvertLoaded(). The Visit menu entries keep the maker's name as a %1 argument with translator comments. The readme message body stays English, and only its caption goes through tr().

Other parts change too. Form_Convert and Form_About need the same treatment. Form_Convert's Text_Path margin was computed from the label's text width at construction, so that has to move to a point after the text is known, probably with some text-fitting helper. Form_About re-sets its text only when its label already holds text. Forms has to hold the language choice, store it, pick one from the desktop's UI languages and install translators. The test desktop needs uiLanguages and storedLanguage so the tests can restart the program with a given setup.

The tests should check the following. The starting language follows the desktop languages and any stored choice. Picking a menu entry retranslates all three open windows at once, including an open conversion window and the About text, and moves the tick. With English chosen, no CJK characters remain in any title, caption, hint, tooltip, group title, menu title or accessible name. Every control has a name and its text fits its fixed geometry in each language.